Uploading a project to the server can hang the locked window for a very long time. The only limit on the request is a time-out that fires when nothing arrives. A server that sends a byte now and then never trips it, and a huge reply is read into memory in full. Requests need a cap on their total time and on reply size. When a request is given up for either reason, the message box should say why.

Right now Httpdienst::post takes a single zeitlimit_ms, documented as failing the request "when nothing moves". That guards only against a silent server. A server trickling one byte every so often resets that timer indefinitely. Meanwhile the caller sits in the call with the window locked. Nothing bounds the reply either, so Antwort::daten can grow as far as the server likes. I'll replace the int with a small Grenzen struct: ohne_fortschritt_ms, gesamt_ms and hoechstens. Adding more int parameters would leave an unreadable call list. Antwort gains an Abbruch value (Keiner, ZuGross, ZuLangsam), so callers can tell a limit from any other failure without guessing from ok. I'll keep daten capped at the limit, so whatever arrived is still available without holding more in memory.

The real implementation must enforce all three limits. Size has to be checked whether or not Content-Length is announced. A reply of exactly hoechstens bytes still counts as whole. The test fake records the Grenzen, and the upload caller builds them: the existing time-out, a total time that grows with body size, and a reply cap. Tests should cover an oversized reply with and without a length, one exactly at the limit, and a trickling server that ends near gesamt_ms with ZuLangsam.